Overlap problems in the schedule overview and in the status-bar notice read "Advance 1: overlaps advance 2 on Thursdays 08:00-12:00". That says two entries collide but not which one the user will hear. The same clash is also worded differently depending on which entry it is listed under: after OK on the later entry, the notice reads "Advance 3: overlaps advance 1…". The wanted wording says plainly which advance plays and which is silent during the shared window, and it stays the same from either side. Users should not have to guess what goes on air.

Today the overlap branch of ProblemText fills MsgProblemOverlap with five things. The first is `who`, the entry the problem is listed under. The second is `p.other + 1` as a bare number. The last three are the weekday and the start and end of the short clock window. The sentence therefore depends on perspective. The problems list shows "Advance 1: overlaps advance 2". The notice that AdvanceEntryWarnings produces for entry index 1 shows "Advance 2: overlaps advance 1". Neither version tells the user which of the two actually plays.

The player gives precedence to the entry earlier in the list. So the text can be computed rather than stored. The entry that plays is the advance at `std::min(p.entry.index, p.other)`, and the silent one is at `std::max`. I label both through EntryLabel, so each gets the full "Advance N" label instead of a lower-case number spliced into the sentence. The message then reads "Advance 1 plays; Advance 2 is silent then, Thursdays 08:00-12:00", whichever entry the problem hangs off. I thought about leaving `who` first and only rewording the template. That keeps the perspective dependence, and the notice after OK on the later entry would then name the silent one first, which is the confusion this fixes. Putting the ordering inside ProblemText also means the finding itself does not change. FindScheduleProblems and AdvanceEntryWarnings keep reporting per-entry problems with their overlap days, and only the wording moves.

The MsgProblemOverlap template has to change too. It still takes five placeholders, but the first two now mean "playing label" and "silent label", and the text has to become "… plays; … is silent then, …". That lives in the screen texts, so I need to check every language table that carries this id, not only English. One edge case is whether `p.entry` can ever be something other than an advance for an Overlap problem. The code assumes `p.entry.index` is an advance index, and that probably holds because overlaps are only found between advance periods, but I should confirm it.

The overview tests depend on these strings. In the month-marks test and the off-thread media-listing test, "Advance 1 plays; Advance 2 is silent then, Thursdays 08:00-12:00" is the row both before and after the listing answers. The row for the missing D10.MP3 is unchanged. The notice test after OK on advance 3 is the one that best shows the reordering. Its label now reads "Advance 1 plays; Advance 3 is silent then, every day 08:00-12:00; Advance 2 plays; Advance 3 is silent then, Thursdays 00:00-23:59:59". So the entry just edited comes second, because it loses. The overview row selected after clicking Show carries the same 1-over-3 sentence, which shows the text matches from both sides.

At the problem level, the Monday overlap test should assert the identical string from FindScheduleProblems and from AdvanceEntryWarnings(s, 1, …). That pins the symmetry directly. The existing checks on `overlap.firstDay` and `lastDay` must keep passing, which shows the detection logic was not touched.